Some names in the display code are misleading or in French. The view field `cursor_x` is really the x position of the play thumb. The song-name comment points at the old `NOM_FIC_ID`. Readers have to guess what these refer to. Rename them to clear English names so the header reads the same as the rest of the codebase.

In the header's `View_state`, `cursor_x` holds the column where the vertical play line is drawn. That is the thumb position, not a text cursor. The comment on `Show_file_name` still names the control by its old French identifier, `NOM_FIC_ID`, but the control is now `FILE_NAME_ID`. This is part of a wider renaming across the project. The implementation's `View_data` and its `Res()` helper change too: the helper becomes `Drawing()`. Other renames include `MESURES_ID` becoming `BAR_STRIP_ID` and `voice_history::Init` becoming `Initialise`. I rename the field rather than only adding a comment, because the misleading name is the actual problem.

Every reader of the field has to move with the header. That covers `Draw_cursor`, which draws the line at `view.thumb_x`, and the display tests, which read `af::View().thumb_x`. I should grep for any other users of `cursor_x`. The rename changes no behaviour. The existing tests should still pin the thumb at 150 for the 200-wide view and at 622 with no look-ahead.